The library document loader header has become a catch-all. Alongside document loading, it declares manifest-only reading and parsing, the local index rebuild, and the index schema version. Code that only needs to read a manifest or refresh the index has to pull in the whole loader. I want these concerns split into focused headers, with behaviour unchanged, so that callers depend only on what they use.

Today this header declares kIndexSchemaVersion, readManifestOnly, parseManifestText and rebuildLocalIndex next to the loader's own types and functions. The matching source file defines the three functions there, together with the private indexEntry helper. readManifestOnly reads the file and defers to parseManifestText. That function rejects text that is not JSON, that does not convert to a manifest, or that has an empty doc_id or no files. rebuildLocalIndex writes the documents list, schema_version and updated_at, taking entries in the order loadManifestFiles returns them. If the write fails, the old index stays. None of this needs the loader's document-loading logic, so it belongs in its own units. I'll move the manifest reading into a manifest_reader header and the index rebuilding and schema constant into a local_index header.

Existing includers of this header probably still use those names, so for now I'll include both new headers here rather than chase down every caller. I'll still check whether some callers can switch to the narrower header. The definitions move verbatim, keeping parse failures as nullopt and the best-effort write. Tests should pin parseManifestText's rejection cases and rebuildLocalIndex's output shape and schema string. They should also confirm that a failed write leaves the previous index.json in place.